When `set` (and `load`) write many values to the mixers, zkvr340a-ctl shows nothing until it is done. On a slow link the operator cannot tell whether it is working or stuck, or how many passes retries are taking. What is wanted is one line of progress on stderr, rewritten in place, counting values sent and values verified in each pass. It should appear only when stderr is a terminal, so scripts, pipes, logs and `--quiet` runs stay silent. Several of the tool's messages are still in English while the rest is Japanese; they should be Japanese too.

Today the write path of zkvr340a-ctl reports only at the end. The verbose trace is already Japanese ("書き込み マスター KeyLock=0 失敗 11 パス"), and so is the give-up message ("ミキサーの設定に失敗しました"). Other messages are still English. A value that does not take gives "set: mixer 1 KeyLock reads back 1, not 0". A range error says "InputGain_1=256 is outside 0..255", or "…is outside 0..64, the values the editor can set (--raw…". An echoed priority gives "Priority_3 is not sent on its own". So one run can mix two languages. I am translating these so the tool speaks one language. The readback becomes "set: ミキサー 1 の KeyLock は 0 ではなく 1 と読み返されました". The two range cases become "はミキサーが持てる範囲 0..255 の外" and "はエディターで設定できる範囲 0..64 の外です (--raw". Because the test counts how many values are named, it has to count "と読み返されました" instead of "reads back".

The progress line needs a terminal check on stderr. A script that pipes stderr or sends it to a log must get nothing, and neither must a run with `--quiet`. Each update starts with a carriage return so it overwrites the line before it, and the line ends once when the pass is finished. The wording should say which pass it is and give two counts: values sent out of the pass's batch, and values verified out of the whole request, for example "set: 1 パス目: 送信 2/2 件、完了 0/2 件". A later pass sends again only the values that did not take. Its sent count shrinks to that batch, "送信 1/1 件", while the verified count stays against the full request, "完了 1/2 件". That way the operator sees retries narrowing down.

I could have added a hidden switch that forces progress on so the test can read it through the usual pipe. I do not want the test to skip the real decision, though, because whether stderr is a terminal is exactly what matters here. So the test opens a pty with openpty and points the child's stderr at the slave's name. It waits for the child to finish, closes its own slave end, switches the master to non-blocking, and reads it dry. A child that hangs should show up in the assertion message rather than go unnoticed, so the helper prefixes "did not finish". The pty's default output processing turns the final newline into "\r\n", and the test should expect that, not a bare "\n". The test executable probably needs libutil linked for openpty, and the build file needs a look for that.

What the test should fix in place, against a two-mixer simulator with two values sent to mixer 1. A carriage-return update shows both values sent and none verified yet. The closing line shows 2/2 verified and ends in "\r\n". With `--quiet` on the terminal there is no "パス目" at all, and the run finishes. Through a pipe the exit code is 0 and stderr is empty.

For the retry path I use a simulator with mixer 1's KeyLock stuck at 1 and ask for KeyLock=0 plus Noma=1. The first pass should end at 完了 1/2. There should then be a carriage-return update for pass two that resends only the stuck value, "2 パス目: 送信 1/1 件、完了 1/2 件".

The pty's buffer is finite. The output here is a few short lines, so reading only after the child exits cannot block the child. If progress output ever grows much larger, that ordering would need to change.